The suite finds its window icon and README only beside the program, in an "assets" folder next to it, or in the source tree that was compiled in. Once the suite is installed in the usual layout, with programs in one folder and data under share/kestrova-suite, the icon is not found and the window has none. The suite should find its data files both when it is installed and when it runs from the build tree. The window icon should show in both cases.

Right now the main window's source file defines resource_path itself. It tries the program directory, then its "assets" subfolder, then the same two places under KESTROVA_SOURCE_DIR. It returns the first candidate that platform::followed_status reports as a regular file, or the first candidate if none is. The constructor then loads the icon file inline with the same stat check and a null check on the QIcon. That lookup knows nothing about an installed share/kestrova-suite layout. The icon name is also needed outside the window, since main now sets a desktop file name so desktops can match the window to its icon. So I'm moving resource lookup into its own app/resources unit. resource_path keeps its declaration in the header, with a comment saying it now finds the installed data folder from the program's location or the copy staged in the build tree.

In the window constructor I replace the inline loading with one call to suite_window_icon(). The window icon is set only when that icon is not null, so a missing or unreadable icon still leaves the window with no icon and does not fail. The build has to stage the data files next to the build output and install them under share/kestrova-suite. Callers of resource_path, such as the code that shows README.md, probably need a look to make sure they still resolve. A test should check that the lookup resolves in an installed-style layout and in the build tree. It should also check that a missing icon leaves the application icon unset.